When a write inside a unit of work fails, for example a receivable's key mirror with an empty due date or a refused insert, the unit can still go on and commit. The rest is saved and the user reads "Duplicata gravada". A failed statement inside a transaction should make the whole unit roll back, save nothing, and say so.

Today SqliteStatement only knows the raw sqlite3 handle. When prepare or step fails it calls raiseLastError and throws. Nothing records that this happened inside an open transaction. If the caller catches and reports the error, the Database carries on, and commitWrite checks only rollbackOnly_, so the partial unit commits. I want the statement to flag the failure itself, so that callers who swallow errors cannot hide it.

I give the constructor an optional bool pointer that defaults to nullptr, so other users of the class are unaffected. Both failure paths go through one private [[noreturn]] raise(rc). It sets the flag only when the pointer is given and sqlite3_get_autocommit reports that a transaction is open, then it throws as before. The engine passes its writeFailed_ and clears it after BEGIN IMMEDIATE. Database checks engine_->writeFailed() together with rollbackOnly_ in prepare, exec and commit. The test should pin down that nothing is saved, that "Nada foi gravado" is shown, and that a retry after fixing the problem succeeds.